Checking a station database with thousands of tests is slow. Every time the tools look something up by a test, part or function number, the statement is prepared again from text that has the number spliced in. The scratch copy also has no indexes on the columns these lookups use. The same handful of statements should be prepared once per connection, with the number bound each time. The trace and error messages should still show the station's own statement text with the number in it. Results must come out in the same order as before.

Right now tSqliteDatabase only offers Prepare. It hands back a fresh tSqliteStatement on each call, built from whatever text the caller passes. The test-database code builds that text with Statement(lines, valueLine, value), which splices the number into the SQL. So every lookup compiles a new statement with sqlite3_prepare and finalizes it when it goes out of scope. Over thousands of tests, that repeated compiling adds up. The fix belongs in the connection itself: a per-connection cache keyed by statement text, holding prepared statements that live as long as FDb.

I'll add Cached(sql), which returns a handle that resets the statement when it ends, rather than a plain reference. A statement left half-read would keep the read lock. Cached also calls Reset and ClearBindings when it hands the statement out, so no caller sees a leftover value. Two edge cases need care. The first is reentrancy: a caller may still hold a statement while something nested asks for the same text. I'll track a Held flag per entry, and for a second holder prepare a fresh statement that the handle owns outright. I'll also skip the reset in the destructor for owned statements, since they finalize themselves anyway. The second is the cache map: it stores unique_ptr entries so the Held and Statement addresses stay fixed when the map grows. The destructor must clear FCache before sqlite3_close, because an unfinalized statement keeps the connection open.

Tracing moves up to the caller. Cached runs Prepare with Trace swapped out, so the trace never shows the parameterised text. Trace is put back on both the normal path and the exception path. Kept in the test database then traces Statement(lines, valueLine, value), so the log reads as before, and binds the number to a "?" built by Parameterised. I still need to check that every caller that used Prepare(Statement(...)) is converted to Kept. Where error messages should quote the actual values, callers can use ShowAs on the statement. The header needs map and memory, a forward declaration, and a friend declaration so the private constructors work.

Tests should cover these points. Repeated Cached calls return the same statement, with bindings cleared and the row state reset. A nested second request while the first is held gets a working, separate statement. Leaving a handle part-way through its rows does not block a later writer. The trace shows the number spliced into the station's text, never a "?". The database closes cleanly with cached entries still present. And if Prepare throws inside Cached, Trace is restored.